Mail files saved on disk cannot be brought into the mailbox by dragging them from a file manager onto the folder tree. The tree only takes message rows dragged from the mail list, and only while the shown folder allows that. Dropping local files or folders onto a received-side folder, such as the inbox or trash, should import them there, whatever folder is currently shown. Outgoing folders and drops carrying anything but local files should be refused. The folder popup should also offer exporting a folder whenever a folder is shown.

Today the folder tree model advertises only the mail-row MIME type. Its canDropMimeData accepts a drop only when the row is negative, m_acceptsDrops is set, the data has that row format, and FolderTree::isDropTarget holds for the target node. flags() sets the drop flag under the same m_acceptsDrops condition. A text/uri-list drop from a file manager is therefore never accepted. When an outgoing folder is shown, m_acceptsDrops is false, so the tree takes nothing at all.

I want file drops to be a separate path that ignores m_acceptsDrops. That switch describes whether the shown folder's rows may move, and it has nothing to do with importing outside files. I'll add text/uri-list to mimeTypes. canDropMimeData will keep the row rule when the row format is present. Otherwise it will check a FolderTree predicate for received-side folders that take mail files, plus a helper that collects the local paths in the drop. flags() has to grant the drop flag on those nodes too, or the view never asks. The helper returns an empty list as soon as any URL is not a local file, so a mixed drop is refused as a whole rather than half-imported. dropMimeData hands the key and the paths to a new file-drop handler, and the main window wires that handler to its import code. It still returns false, so the view removes nothing and the files stay where they are.

The test builds the model with setAcceptsDrops(false), as if an outgoing folder were shown, and sets a capturing file-drop handler. It is data-driven over the inbox, trash, outbox and drafts nodes, plus a standard folder whose URLs include a web address. It checks that canDropMimeData matches the expected value and that dropMimeData always returns false. It also checks that the handler fires only for accepted drops, with the folder's key and the exact local paths in order, and that it does not fire for refused drops. One of the paths is a directory-like name, because folders may be dropped as well as files.

Separately, the popup gains an export-folder action. The existing popup-enabling test should assert that it is enabled exactly when a folder is shown, the same way add-folder is checked there.